The device link's polling cycle knows far too much about the user interface. On each successful "D" reply it reads setup values and window states from the view. It also works out trigger checks, the ignition mode, power samples, lambda cells and the map editor's live point, and pushes each one into a separate view callback. Only a single view can listen. I want the link to read the live record and hand it to any number of listeners. It should ask for the learned map, sensor voltages or expert values only while some listener wants them. This keeps the link small and lets windows and loggers each take care of their own part.

Today `pollCycle` returns early when the link is not identified, then calls `pollLiveValues`. If "D" decodes, it fetches `setupValues()` from the view and sets the clock offset on the first reply. It then runs `feedPowerMeasurement`, `feedLambdaLogger` and `updateTriggerChecks`, reports `ignitionModeUpdated` and `livePointForEditor`, and reads "G" only when `setup.learnActive` and `learnMapUpdatesShown()` are both true. "A" and "P" depend on `settingsWindowShown()` and `expertWindowShown()`, and they are asked for even when "D" failed, but never when the port has failed. Every consumer therefore lives inside `DeviceLink` or inside the one `LinkView`. The test double has grown into a long list of flags and vectors, and each new use of live data means another view method.

Adding more view callbacks follows the current pattern, but it makes the problem worse. Every consumer stays coupled to a single view object, and the link keeps owning derived logic it has no reason to know about. I'd rather give the link a feed. Subscribers register for the live record, the learned map, the voltages and the expert bytes, and they register a "wanted" query for each on-demand request. `pollCycle` then comes down to publishing `m_live` and asking `m_feed.wanted(...)` before "G", "A" and "P". The old two-part learned-map condition becomes the subscriber's concern, because its query can combine "learning active" and "shown" however it likes. The clock offset stays where it is.

The behaviour to keep is exact. Nothing is written while the link is unidentified, even if voltages are wanted. A failed "D" leaves the record untouched, still sends "A" and "P" when they are wanted, drops identification and logs "unbekannte Antwort (d)". A vanished adapter sends nothing. "G" is only tried after a good "D". The learned-map details stay the same: the 100 ms sleep, the cut at 1000 bytes, silent rejection of a wrong letter, and no map from a short reply. The new edge case is removal. Once a live subscription and a query are removed, the next poll must neither call the listener nor ask for anything it alone wanted.

A lot moves outside this file. `RecordingView` loses its setup, window-state and feed members, and a separate recorder subscribes to `link.feed()` and answers the three queries from plain flags. The pty tests switch to that recorder. They check the trigger wheel through a test helper fed by the decoded record, and `switchText` gives way to a display-side `switchStateText`. The derived values, trigger checks, sensor error counting, power samples and lambda samples have to live with whichever consumer now computes them. I still need to check that each of those has a home and its own tests, because this test file stops covering them.

For these tests, the good-reply case should show that two independent subscribers receive identical records and that only "D" goes out. A new test should poll with a `gReply` prepared but nothing wanted, and confirm that only "D" is written and that no maps, volts or expert values arrive. That proves on-demand requests follow the queries and not the reply buffers. The removal test should count calls from an ad-hoc live listener and add an `ExpertValues` query that always answers true. After both are removed, the second poll should write just "D" and the count should stay at one.

The existing "A", "P" and "G" tests only change their toggle, from view flags to recorder flags, with the same expected bytes. `SpeedAbove16000IsLimitedForMapsOnly` keeps `rpmForMaps` at 16000 with `rpm` at 17000, and it drops the warn-limit and map-column checks, which no longer belong to the link.